The manual player "手工播放器" window is built with only its parent, so it cannot be handed real or fake media devices, the shared volume, prompts or settings. It has to use the program's own devices and volume. After it closes, the output should follow the main volume slider again, even if the player muted it or left it at another level.

Today MainWindow::openManualPlayer constructs a ManualPlayerWindow on the stack with just `this` and runs exec(). Nothing gives it a device, volume or settings, and tests cannot substitute a FakeMediaDevice. MainWindow gains a factory setter so each caller supplies the window's Deps. Desktop start-up passes a GstMediaDevice and core.volume. In this test rig I wire the factory next to the existing startup hook. It makes a FakeMediaDevice, passes the rig's volume, prompts and the strposr setting, and supplies a position applier that goes to playback->volume(). Two list providers stand in for lists: one gives an empty list, the other gives the temp folder's path. If no factory is set, opening only logs a warning.

When the window closes, MainWindow reapplies the current slider position. The page test clicks BtnVolume inside the player and expects level word 0. After closing it expects the level word computed from the main slider's step.